Today, level meters can keep delivering readings after they have been told to stop: the promise of silence only holds once they are let go of. Callers that stop meters, for instance when a project closes, should get no further readings from that point on. Letting go of meters that were never stopped should also work.

Right now the interface describes stopMeters as only asking each level-meter thread to stop and returning without waiting. The promise that no reading is delivered "from the stop on" sits on deleteMeters instead. So between the stop and the delete, a reading may still reach the caller, which is the wrong moment for it. I want the no-reading promise to move onto stopMeters itself, still without waiting for the threads to end. That keeps the call non-blocking and does not add a join. deleteMeters then only has to let go of the meters, and it must stop any that are still running, so calling it without a prior stop is valid.

The comments should talk about meters rather than threads where the caller does not care, as in meterCapacity and startMeter. Every implementation of this interface probably needs a look so that its stop really cuts delivery and its delete handles running meters. A test should start meters, call stopMeters, and confirm that no reading arrives afterwards. A second test should call deleteMeters on meters that are still running and confirm they stop.